In the follow-up conversation, the code for the two-line exchanges (lines 46 and 47, then lines 48 and 49) repeats almost the same block once for each line. Each step sets the same state, waits for the line to be read, then either moves to the next line or closes the box. This makes it easy for a fix to reach one copy and miss the other. I want each pair handled in one place, with the player seeing exactly the same lines, poses, sounds and key unblocking as now, and with no change in how steps advance from frame to frame.

Right now `RunFollowUpTalk` has separate `if` blocks for `talkStep` 2 and 3, and for 5 and 6. Step 2 opens the box, sets `Prompt` to 46 and stamps `stageStamp`. Once `LineRead()` is true, it moves to step 3 and calls `AdvanceLine(Prompt, 47, kGeneralVolume)`. Step 3 does the same setup with 47, and on read it goes to step 4. There it closes the line, clears `XKeyBlocked` and `ZKeyBlocked`, and closes the box. Steps 5 and 6 follow the same pattern with 48 and 49 and `PlayerState.pose` 63, ending at step 7. I plan to merge each pair into one block. It will choose the prompt from `talkStep` and branch inside the `LineRead()` test on whether this is the first or second line.

One thing does change. The blocks are sequential `if`s, so today, moving from 2 to 3 lets the step-3 block run in the same call. It rewrites `MessageBoxOpen`, `Prompt`, and `stageStamp`, and calls `LineRead()` a second time. After the merge, step 3's block first runs on the next call. Rewriting the fields is harmless: the box is already open, the stamp is the same `now`, and `AdvanceLine` probably already sets `Prompt` to 47. I need to check that. The second `LineRead()` matters more. If it can return true right after `AdvanceLine`, the old code could jump from 2 to 4 in one frame, and the merged code will not. I need to confirm that `LineRead()` consumes the input or needs a fresh press before I call this equivalent. The same check applies to 5→6, where `pose` 63 is set either way.

I prefer merging over pulling out a helper function. The two pairs differ in their close-out side effects: one unblocks keys, the other does not. They also differ in whether the box is reopened each frame, so a shared helper would need flags. Tests should drive each pair through both reads and check `talkStep`, `Prompt`, `MessageBoxOpen` and the key flags after each frame. They should also confirm that one read advances exactly one step.